The UI test helpers can only put the real pointer at the exact centre of a widget. The favorites tree needs to be tested for dropping above, onto or below a row, so tests must be able to point nearer a row's top or bottom edge.

Today pointerAt translates the point at half the widget's width and half its height into the native window's coordinates. It adds the surface transform and hands the result to xdotool with the action. For most tests that is enough. The favorites row, though, is gaining drop places drawn as a line or a highlight. Where a drop lands probably depends on how far down the row the pointer is, and a centre-only helper cannot reach the before and after zones. I am adding a heightFraction parameter that defaults to 0.5, so every existing caller keeps the centre with no edits. The x coordinate stays at half the width, since only the vertical position matters here.

A fraction beats pixel offsets because row height can vary with theme and font. Fractions near 0 or 1 may round onto the widget's edge, so tests should stay slightly inside it, for example 0.2 and 0.8. The definition needs the same extra parameter. Tests should check that pointing high, mid and low on a row gives the matching drop place.